Queries against the in-memory tables are slower than they should be when the same table is queried many times. An equality lookup on a column re-folds the case of each field it touches, both during the binary search and while collecting matches. A LIKE query folds every field of the column again on every call. Column lookup by name goes through a CString just to compare case-insensitively. Repeated lookups during a documentation run should reuse the case-folded work already done. Results must not change: the same rows, in table order within a key.

Each table keeps its text in one string with field end offsets. `Field(row, column)` slices a field out of it. For an equality comparison, the current `Index(column)` builds a vector of rows once per column. It pairs each row with `FoldCase(Field(row, column))`, stable-sorts by the folded key, and then keeps only the row numbers. `Equal` then runs `std::lower_bound` over those rows with a comparator that calls `FoldCase` on the field at every probe. The scan that follows folds every matching field again. So each lookup allocates roughly log n plus k folded strings, even though the index already computed all of them once and threw them away. `Like` is worse. It is const, keeps nothing, and folds every field of the column for every pattern.

The cause is that the cached structure keeps too little. My plan is to keep the folded keys next to the rows: an index holding a sorted vector of keys and a parallel vector of rows. `Equal` can then `lower_bound` directly over the strings and step forward while `*at == key`, mapping each position back into the rows vector. The stable sort stays, so rows with equal keys remain in table order. The function that builds the index can no longer be named `Index`, because that becomes the struct's name, so it becomes `IndexOf`. When building, I move the folded strings out of the temporary pairs instead of copying them.

For LIKE there is no ordering to exploit, since patterns can start with wildcards. I simply cache the folded column in table order, keyed by column, in a separate map, and compute it lazily on first use. That makes `Like` non-const. I still need to check whether any const caller uses it. The pattern is still folded per call, which is cheap. I could reuse the equality index's keys for LIKE, but those are in sorted order. I would have to scan them and then sort the resulting rows back into table order. A plain per-column vector is simpler and returns rows already in order, at the cost of a second copy of the folded text for columns that get both kinds of query.

`Column` currently builds a CString for each column name just to call `CompareNoCase`. I replace that with `std::equal` over the two ranges and an ASCII-only lower-casing lambda. I use the four-iterator form so that differing lengths return false. This narrows matching to ASCII letters. That seems right for column names, but `CompareNoCase` may have folded more, so I document the narrowing in the comment. Case folding of field values still goes through `FoldCase`, unchanged.

Edge cases: an empty table produces empty keys and rows, and `lower_bound` returns end. A value that is absent stops at the first greater key. Empty fields fold to empty strings and sort first, which is unchanged. The caches are never invalidated. That is only correct if a table's text and `ends` do not change after loading, which I should confirm. Memory grows with the number of distinct columns queried, which is bounded by the schema.

Tests should check several things. `Equal` should return all matching rows in table order when keys differ only in case, and when matching rows are scattered. A missing key should return nothing. Repeated `Equal` and `Like` calls on the same column should give identical results. LIKE results should stay in table order. `Column` should resolve names regardless of ASCII case and reject a name that is a prefix of a column name or longer than it.